The initializer list of refused calls in the BFA test `RefusedChannelNumbersAndModesChangeNothing` does not match the project's formatter layout. Its second row is not padded to line up with the columns of the first. I want it laid out the way the formatter produces it, so formatting stays consistent and later edits don't pick up unrelated whitespace noise.

The `calls` list in this test holds seven lambdas wrapped across three rows. The first row has `BFA_Activate(0x13, 0)`, `BFA_Activate(-1, 0)` and `BFA_Disable(0x13)`. The second row, with the two `BFA_Switch` calls and `BFA_Activate(0x05, 4)`, uses single spaces between entries. The formatter probably treats a braced list like this as a table and pads each entry to its column width, so the row as written doesn't match its output. Anyone who runs the formatter on this file then gets a spurious change.

I'll pad the second row to the formatter's column layout and touch nothing else. The third row, which holds only `BFA_Activate(0x05, -1)`, keeps its current form. I could put one lambda per line or turn formatting off around the list, but either would rework a test that is otherwise fine. This is whitespace only: the calls, their order, the loop and the `boxes_.size() == 5u` expectation stay as they are. No new test is needed, since the existing assertions already cover the behaviour.